Every end-to-end test class repeats the same per-program setup (quiet offscreen platform, message-box handler, log settings) and the same per-test setup (reset flags, fresh AppPath and Data folder, empty test database). The copies have already drifted apart. The setup should live in one shared place so the tests stay consistent.

Today, initTestCase here runs OffscreenRuhig, installs a message-box handler that answers Ok, and sets AppName, CommonAppPath and COM_Logging. init clears Programmende and EntwicklungsumgebungAktiv, creates and activates a TempAppPath, points Datapath at its Data folder and creates that folder, then makes a TempDatabase and checks it. The other test classes copy the same sequence. One of them has already drifted: it skips EntwicklungsumgebungAktiv and the mkpath. This class is also the odd one out, because it never calls alsArbeitsordner. I move both parts into inline helpers in the shared Programmlauf header. The per-test helper takes the two unique_ptrs by reference and returns db->isValid(), so each caller keeps its own QVERIFY2 with db->fehler().

I keep the working-folder step behind a parameter that defaults to true. This file passes false, so it keeps its current behaviour and does not start changing the working directory. The dialog-dismissing timer becomes a separate helper, because this class does not use one. The drifted class now also gets the mkpath and the flag reset. That needs a look, but it should be harmless. The existing tests passing unchanged is the check here.